When a host keeps its window in a global, so that the window is deleted only after main() has returned and the application is gone, quitting while a charge's sheet is up leaves the SDK's presentation containers and screens alive past the application. Deleting the host's window later then has to take SDK widgets down with no application left, which probably crashes or hangs. Quitting the application, closing its only window, or ending the event loop should remove every SDK presentation at once. This should hold both while the payment-method screen loads and once it offers cash. No completion should be reported, and no SDK widget should be left visible. A quit that the host's window refuses must still leave the charge as it was.

Today `Window::showPresentation` does two things when presenting. It calls `AppQuit::watch()` so that a quit-time close can be told apart from the user closing the sheet. Once per application, guarded by a static bool, it registers a post routine that resets that bool and releases the platform windows of hidden `PresentationDialog`s. Nothing takes the presentations down when the application quits. If the host's window outlives `QApplication`, as a window held in a global `unique_ptr` does, the sheet's container, its navigation controller and the SDK flow are all still there when the window's destructor runs. By then there is no application to hide or delete them against. The post routine only deals with dialogs that are already hidden, so a visible sheet is never touched.

I want the presentations gone while the window system still exists. The natural hook is `QCoreApplication::aboutToQuit`. It fires as `exec()` returns, whether the loop was ended by `quit()`, `exit()`, or closing the last window. It does not fire for a quit the host's window refuses, because the loop keeps running. That keeps the existing refused-quit scene intact. I also call the same takedown from the post routine as a fallback, for a loop that never ran or an application destroyed without returning from `exec()`. The static bool becomes a static `QPointer<QCoreApplication>` so that a later application in the same process gets its own connection and its own post routine.

Routing this through `dismissPresented` is tempting, but it is wrong here. That path waits on `Clock` for the transition, makes appearance calls and runs completions, none of which should happen at quit; the charge's completion must stay silent. Instead I add a dedicated `ViewController::leavePresentationAtQuit`. It drops any pending dismissal for the screen, detaches the screen from its presenter and window, and clears the presenting and dismissing flags. It hides the container and then deletes it. If the presentation owns the screen, it deletes the screen. If not, it pulls the screen's view out of the container before the container goes.

On the Window side, a static `takeDownPresentationsAtQuit` finds every window that has a `PresentationDialog` among the top-level widgets. It asks each window to take its stack down from the top, so the screens over a given screen are gone before it is. I hold windows and screens in `QPointer`s, because deleting one screen can take others with it. Some containers have lost their screen already and are only waiting for a deferred deletion; those still need hiding, so afterwards every visible `PresentationDialog` left is hidden.

The moment matters. While payment methods load, a worker still holds the request when the child exits. In that case the test makes the sandbox hold the `getPaymentMethods.json` answer through its slow-fault path. It turns off ASan's leak detection in the child, since what that worker holds goes with the process and the leak check would only report it, not a real leak.

The test runs a child scene with the host in a global. It covers two moments, "loading" (activity indicator up on the payment-method screen) and "shown" (cash offered), and three ways: `quit()`, closing the host, and `exit(0)`. Each combination must return 0 from `exec()` within 30000 ms and report no completion. After the host hides its own window, the child checks three things: `SDKSheetFlow::isFlowOnScreen()` is false, the window has no presented controllers, and no top-level widget is visible. Then the global is left to be destroyed after main.